The check that a temporary file created under a TMPDIR pointing at a missing folder fails with kRutaNoEncontrada exists only as a Windows-specific test. The same check is buried inside a POSIX-only disk-full test. This behaviour should be tested once, on every platform.

Right now the Windows test file has its own case: set TMPDIR to a "no-existe" subfolder of the test folder, build an ArchivoTemporal, and expect an ErrorEjecucion whose Numero() is nro_error::kRutaNoEncontrada. The general test file runs the same check at the start of UnArchivoTemporalQueNoSePuedeHacerOEscribirLoDice. That test sits inside the #ifndef _WIN32 block next to DiscoLleno, so on POSIX the missing-folder case runs only as part of a disk-full test, and on Windows only in the separate file. Nothing about the case depends on the platform, so it belongs in the shared Archivos fixture.

I am moving it out of ArchivosWindows and into Archivos as its own test, placed before the #ifndef _WIN32 guard so both platforms build it. The POSIX disk-full test then drops its copy of the check and becomes UnArchivoTemporalQueNoSePuedeEscribirLoDice, covering only the failed write. This probably assumes ArchivoTemporal on POSIX maps a missing directory to kRutaNoEncontrada the same way Windows does; I still want to confirm that the Archivos fixture provides ambiente and carpeta on Windows too.